Flat (exact) search is slow on large collections. Each query walks every stored vector one at a time through the scalar distance function, with no vectorisation and no early exit. Searches should get faster on CPUs with wide vector units, without changing any result: the same ids, the same distances and the same tie order (a smaller id wins). Tests also need a way to run a search with a chosen set of CPU kernels, and to detect when the current CPU cannot run them.

Today FlatIndex keeps every vector back to back in data_. A search measures the query against each vector in turn through metric_. That layout forces one vector per distance call. It rules out computing several distances in parallel lanes, and it leaves no room to skip a candidate partway through. I want to store vectors in blocks of kBlockLanes, interleaved element by element, so a kernel can process a whole block at once. The last block is zero-padded so kernels never need a tail case. The kernels are a BlockKernels table chosen at construction, defaulting to block_kernels(). I inject them rather than detecting them inside the search so a test can force a specific set. Cosine needs stored sums of squares, so I keep norms_ only for that metric.

For top-k, a max-heap of hits in ascending-id order replaces the full sort. A later hit with an equal distance never evicts the top, which keeps ties on the smaller id. Partial sums can be abandoned once they pass a threshold derived from the current worst distance. That threshold must be exact under sqrt rounding, and it must treat NaN distances correctly. append and create have to fill the lanes. The Python flat_search test hook returns None when the kernels cannot run. Tests should check that every kernel set gives identical pairs, covering ties, NaN, dim 0, and counts that are not multiples of kBlockLanes.